When a walk cannot write the merged profile list, the diagnostic note often says only "the write itself failed". That tells the operator nothing when the store refused or failed for a reason of its own. The note should carry the store's actual reason for the failed write. When the admin-profile check refuses the write, the note should explain that refusal.

Right now vRestructPlistSpool2Current calls ZVPListWriteProfile_All. On any nonzero result it calls NoteListNotWritten with the path. That function rebuilds a reason after the fact: it re-opens the file without creating it, checks the folder, and otherwise falls back to "the write itself failed". The real cause is lost. If the store refused because the write-access test failed, the re-open can't always reproduce why. If the write itself failed, the store knew why but had no way to say so. So the reason has to come from the caller.

I'll do the same two steps myself. First, check ZVPListIsAdminProfile. If it returns 0, I note the refusal with WriteAccessRefusalReason, which is the renamed re-open probe. Its fallback now reads "the write-access test refused it", since it is only used for that case. Otherwise I call WriteProfileListFile with a string out-parameter and pass its reason to NoteListNotWritten, which now takes the reason as an argument.

The other choice was to keep calling ZVPListWriteProfile_All and guess harder afterwards. That can't recover the store's own message. The risk in my approach is that these two calls must keep matching what ZVPListWriteProfile_All does; that still needs a look.

Tests should pin down two cases. An unwritable folder should give the folder/errno text. A failure inside the write should carry the store's reason, not a generic string.